The brace placement in this pty test helper does not match the style the rest of the code is moving to. Function and constructor bodies open their brace at the end of the signature line. The other pty and serial sources are being converted so that a function's opening brace sits on its own line, and this file should follow. Nothing about its behaviour should change. The point is a consistent layout that a formatter can keep stable, so that diffs across the test and device code stay free of brace-only noise.

This file defines the anonymous-namespace helpers `Fail` and `WaitFor` and the `TPtyPair` members: the constructor, the destructor, `Write`, `Read`, `ReadUntilQuiet` and `CloseMaster`. Every one of them opens its body with a brace on the signature line. The sibling sources `TPtyClient`, `TUnitSimPty` and the Windows `TSerDeviceWin` are getting the same treatment, with each function's brace moved to its own line. This file stands out until it is converted too, and a formatter run would keep flagging it.

I only move the opening brace of each function definition to the next line. Braces for `for`, `while` and `if` blocks inside the bodies stay on the same line as their statement, because that matches how the other converted files handle them. The `namespace {` opener also stays as it is. In the other files, one-line inline accessors such as `~TFd() { Close(); }` keep their compact form, while multi-line inline members such as `Reset` and `Close` get their brace moved and the empty-bodied constructors with initializer lists get expanded. This file has neither of those, so I only deal with the free functions and out-of-line member definitions.

I need to watch the `[[noreturn]]` attribute on `Fail`. It has to stay on the signature line. The comment above `WaitFor` also stays attached to its declaration. The multi-line `duration_cast` expression inside `WaitFor` is body content, and it keeps its current wrapping. Moving braces changes no tokens, so the compiled code should be identical. I also check that the change doesn't push the hunk offsets into anything odd, such as a brace left stranded after a trailing comment.

There is no new behaviour to test. The existing tests that use `TPtyPair` should build and pass unchanged. The real check is mechanical: the file compiles without warnings, and running the project's formatter afterwards leaves it byte-for-byte unchanged. That proves the layout matches the configured style and won't drift back.